When importing a bank's paid-items file, the date cleared can only be read the standard way, with a "/" short date or a day number. Many banks write it as plain digits in YYYYMMDD, YYMMDD, MMDDYYYY or MMDDYY order, so those dates come through wrong or as zero. Users need to be able to state which layout a file uses, so the fixed-format import (UpdateAPrecFixed) can read the cleared date correctly.

Right now `bankDate` in the bank-files code has its own digit parser. It trims blanks, rejects anything that is not six or eight digits, turns a two-digit year of 70 or more into 19xx and the rest into 20xx, and calls `corelib::daytime::dayNumber`. The generic `importDate` only handles the standard rule. Bank files therefore have their own date reader, while text imports have no way to read a digit-only date. I'm giving `importDate` an overload that takes a layout (Standard, YYYYMMDD, YYMMDD, MMDDYYYY, MMDDYY) and that passes over "/", "-" and "." separators. `ImportFlags` gets a `dateFormat` that defaults to Standard, so existing callers behave as before.

With one parser in place, `bankDate` should call it instead of keeping a copy. It still trims and rejects non-digits, sends six digits to YYMMDD and eight to YYYYMMDD, and returns 0 for any other length. I can then drop the daytime include. `complete` passes `flags.dateFormat` through, and `UpdateAPrecFixed` takes a defaulted format argument. Tests should fix the 69/70 century boundary, the mixed separators, invalid months and days returning 0, and `bankDate` results staying the same for six- and eight-digit input.